In the function viewer, edits to a function's body or its comment are written straight into the XML and only flag the document as modified. They don't join the document-wide undo history the other pages are moving to. Undoing from elsewhere leaves this page showing stale text, and Ctrl+Z inside the body only undoes that one widget. The page should behave like the other editors: body and comment changes are undone and redone with the rest of the document, the page refreshes when such a change lands, and it can highlight where a change happened. The prototype and body should also be shown in a fixed-width font, as the function tab in the choice viewer already does.

Today QAFctViewer builds its own comment widget: a QATextEdit with a hand-made frame from a file-local frameLikePane helper, plus a title label. saveComment copies the text into the COMMENT child and sets modified. saveText does the same for VALUE, using setChildText directly. Nothing records these writes as discrete, reversible changes. Nothing tells the viewer when the XML under it changes for another reason, such as an undo. The body is a QAVmrTextEdit whose document keeps its own QTextDocument undo stack, so its Ctrl+Z is separate from anything the rest of the application does.

The cause is that this viewer predates the shared edit log (QAXmlEdits) and the shared comment pane that the comment viewer, the free-text viewer and the choice viewer are all moving onto. I want this page to go through the same path. Writes go through edits()->setChildText, so each one becomes a change the document can undo. The viewer listens to QAXmlEdits::changed, so when the VALUE text changes underneath it, it refills the body editor. I'm also disabling undo on the body's own document, so there is one undo history rather than two competing ones. That matches the choice viewer's function tab.

For the comment I'll drop the local widget and title and use QACommentPane: frameBox for the body frame, addTo for the layout, and fill with the translated title. The pane then owns saving and refreshing the comment. I'll keep commentEditor() and commentTitle() accessors so callers and tests can still reach the editor and label. I'm not going to keep a private comment path with a bolted-on undo hook. That would duplicate what the pane already does for three other viewers, and the titles and frames would drift apart again.

codeLabel exists twice, here and in the choice viewer's anonymous namespace, and only the choice version sets a fixed font. I'll make this one a public static member of QAFctViewer with the fixed font. QAFctOnglet can then call it and its copy can go. The body editor gets the same fixed font, so prototype and body line up.

Edge cases matter. When the element has no value child, the body stays read-only and saveText must write nothing; the new guard keeps that. showChange must react only to Text changes on exactly the current value element, so comment edits or changes to other nodes don't reset the body and lose the cursor. The body feeds saveText through textChanged, so I still need to check that refill doesn't cause a write back into the log while it repopulates the editor. reveal handles comment changes through the pane's shows/select. For the body it selects the changed span by position and added length, and only for a Text change on the value element.

A test should pin down several things. Typing in the body produces a change in the log, and undoing it restores both the XML and the widget text. The body's document reports undo as disabled. A comment edit round-trips through the pane and is undoable. reveal on a body change selects the right range. With a missing value element the editor is read-only and nothing is written. The prototype label is plain text, selectable, and fixed-width.